The desktop program treats the folder it runs from as the place for everything: the strategy file, the log, the work folder and the import/export files, as well as the converter programs. When it is installed in a folder the user cannot write to, this breaks. The desktop entry point should accept a data folder and a programs folder, chosen by the caller. A portable copy keeps both in one folder.

Today runDesktopProgram takes the program file's path. When that path is empty it falls back to argv[0], then takes folderOf that path and hands one folder string through runWindows into MainWindow, which calls setProgramFolder on the context. That single folder becomes both where the data lives and where jconvpro.exe is expected. Deciding which folder is the data folder is platform policy, and the command-line tool already makes its own choice: --home, then $REFQUILL_HOME, then beside the program or in a per-user folder. So the shell should stop deriving folders itself. It should take a ProgramFolders value and pass it through unchanged. MainWindow then calls setFolders, which sets programFolder and workFolder from data and converterFolder from programs.

Because of this the engine/path.h include and the argv[0] fallback go away, and the header comment has to describe the new parameter. Every caller of runDesktopProgram, probably the platform main functions, must build the folders itself. Passing a single string still compiles through the one-argument constructor, which means portable behaviour. A test should check that the data and programs folders reach the context separately, and that one string sets both to the same folder.